When the installer ends on a fatal error, the typed password and any keys derived from it stay in memory until the process finishes. That can be a long time, since it waits for the user to read the log. Both should be cleared before that wait, as the normal shutdown path clears the password.

Today ErrorReporter::exit sets the code, closes all files through DiskFile::closeAll, and then hands over to the user channel's finalWait before ending the process. That wait can block for as long as the user keeps the log open. Meanwhile installerSettings().password still holds the typed text, and the password key cache still holds derived keys. The WinMain shutdown zeroes settings.password with SecureZeroMemory, but the fatal path does nothing of the kind. Neither path empties the key cache. I will clear the cache with clearPasswordKeyCache and wipe the password buffer with secureWipe right after closeAll. That ordering works because the final wait needs neither value. WinMain gets the same pair of calls, so both exits behave the same and the Windows-only call goes away.

A death test should pin this down. It stores "secret" in the settings and derives a key once so the cache is filled. It then uses a new TestChannel onFinalWait hook, run inside finalWait, to derive the same key again and print the password. The expected output is an empty password and exactly one fresh derivation, counted with passwordKeyDerivations. The test also checks that UserBreak still exits with 255.